When a search can't be carried out, the search form doesn't tell the user so. If the chosen folder doesn't exist, the search just ends with "0個見つかりました", as though it had looked and found nothing. If an error escapes the walk, such as running out of memory, the search stops with the last folder text still in the status bar. The status bar should say that the place could not be searched and why, or that the search ended on an error and which one. That way a failure doesn't look like an empty result.

Right now a failed folder listing comes back as a bare nullptr from FileSystem::list, with no reason attached. So the form can't tell "nothing there" apart from "couldn't look", and it reports a count of zero. When the walk throws, the worker ends as Failed, but the error is swallowed whole, and the status bar keeps whatever folder text it last showed. The fix has two parts. First, list gets an int& error out-parameter carrying an errno-style code: ENOENT for a missing folder, EACCES for an unreadable one, ENOTDIR above a share, ENOPKG for a helper that couldn't start. An errorDetail hook supplies extra text where a file system has some. Second, the job keeps the text of a caught exception, and the form can show it.

A code is a better fit than a per-filesystem lastError(). The wrappers (the prefetching file system, the test's slow lister, the enumerator-backed one) just pass the code through, so nothing depends on which object was asked last. The prefetcher has to store the code per planned folder, because a helper thread does the listing. Keeping a using FileSystem::list in each override but the throwing ones stops the other overloads of the base from being hidden. Every test double's list signature has to follow the change.

In the form tests I want two things pinned down. An empty memory file system searched at /mem should end with exactly "/mem could not be searched: no such folder" and zero rows. A file system whose list throws std::bad_alloc should end with "The search ended on an error: std::bad_alloc". The worker test should also check that the job's errorText() is "std::bad_alloc".